When a person's line in the data file has been corrected, meaning a later line replaces it, the record commands still treat the old line as if nothing had happened. A chart drawn from the old line gives no hint that a correction exists or which record holds it. The chart answer should say so: in JSON as a `supersededBy` field carrying the correcting record's number, and in text as a labelled line. Other commands that read a record's birth should give the same notice on the error stream. Without it, a user can keep consulting stale data without knowing.

Right now `readRecordPerson` resolves the record number against the person list and then calls `readBirthplace`. Unless a birthplace was given on the command line, that function opens the QUORVEL.DB beside the data file itself, tells its problem when the open status is SetAside or Failed, and takes the birthplace from `birthDetails`. `runRecordChartCommand` calls `readRecordBirth` and passes the result straight to `writeChart`. Nothing on this path ever reads the casebook, so it cannot know whether the chosen line has been superseded.

That fact comes from the casebook as seen through the person list. `viewCasebook(list, casebook)` gives per-person entries indexed like the list, each with a `supersededBy` number. `readRecordPerson` already has both the list and the record number, so it is the place to look this up. I'll add an optional `RecordStanding*` out-parameter that carries the key and `supersededBy`. Callers that don't care pass nothing, and existing call sites keep their shape.

That means the store has to be open in `readRecordPerson`, not buried inside `readBirthplace`. So I'll pull the open into `openStoreBeside(options, err)`, which works out the folder from the data file's path, tells any problem, and returns the store. `readBirthplace` then just takes the store. One open now serves both the birthplace and the casebook. It also gives the new `rememberConsultation` a single place to open from when it adds a history entry and reports `historyNotKeptMessage` plus the store-write message on failure. In `openStoreBeside` I'll tell the problem whenever `problem()` is non-empty, not only for the two statuses checked before. I still need to confirm which open outcomes set a problem text, because this may widen what gets reported. The store is now opened even when the birthplace came from the command line, since the casebook is needed anyway. Problem messages may therefore appear in cases where they did not before.

For the chart command I want the notice inside the answer itself, not on stderr. `writeChart` writes directly, so I'll build the text with `appendChartAnswer` and adjust it before writing. For JSON I insert `,"supersededBy":N` before the last `}`. That relies on the answer ending with the top-level object's closing brace, which I should check holds for both the full and the short form. If no brace is found nothing is inserted, which is a quiet fallback. For text I append `supersededText(...)` and a newline. `supersededText` builds the label in the output encoding and adds the number, so the SJIS path stays right. `readRecordBirth`, used by the other record-based commands, requests the standing and, only when the read succeeded, tells the same text on `err` through `tellConverted`.

Edge cases include a record that is not superseded (`supersededBy` of 0), which must produce exactly the old output. A damaged or missing database should still let the chart be drawn. The casebook then probably comes back empty and nothing is added, though I should confirm that. A failing `checkComputable` still returns its own status, and the standing is filled before that check, so `readRecordBirth` must not tell the notice when the status is non-zero.

Tests should cover several cases. A chart for a superseded line should carry `"supersededBy":N` in JSON and the label line in text, and a current line should give unchanged output. A command that goes through `readRecordBirth` should print the notice on stderr for a superseded line. A damaged database should be told once, not twice, now that the open happens in one place.